Several source files have lines that are too long for the project's formatting style. Among them is the workbook copy routine that frames chart legends, and the code will not pass a formatter check as it stands. Please bring these files in line with the configured formatter so that running it produces no further edits. Behaviour, messages and control flow must stay exactly the same.

In this file, `WriteEntry` computes `written` in one long expression: the entry counts as written if `data.isEmpty()` or `zipWriteInFileInZip` returns `ZIP_OK`. In `CopyWithFramedChartLegends`, three checks each put their `if` condition and the `return fail(...)` on a single line: the `ReadEntry` failure, the `WriteEntry` failure and the `zipClose` failure. All of these run past the column limit the formatter enforces. They probably got that way from edits made without running it. I will wrap each one the way the formatter would. The `written` initializer breaks after the `=` with a continuation indent. Each brace-less `if` moves its `return fail(...)` onto the next line. That matches the unbraced single-statement `if` style already used nearby, such as the `status != UNZ_END_OF_LIST_OF_FILE` check.

I could also add braces or pull the repeated failure strings into named constants. That would go beyond formatting, so I'll leave it. I need to keep the short-circuit on `data.isEmpty()`, the order of `zipCloseFileInZip(archive) == ZIP_OK && written`, and every message text unchanged. The same kind of wrapping is needed in the recent-files list, grid table, table grid, side-view dialog and export dialog test, including a comment's spacing. The existing export tests should run unchanged, and a dry-run of the formatter over these files should report nothing.